The zazidid window draws its picture buttons with its own private button face. It has its own bevel, caption font and wrapping rules. As a result its buttons look different from the rest of the suite's calculators. Its "Seite speichern" button is also just a blank picture box with no symbol. The window should use the suite's common button face and still keep its own beam symbols, so all calculators look alike and there is only one place that draws buttons.

At present the suite's DrawButtonFace takes only a ButtonSymbol enum. It draws the bevel, then a square symbol of side qMin(16, height − 8) at x = 6, then the caption, using captionFont for the wrapping. Meanwhile the zazidid drawing kit keeps a separate ButtonFace that takes an icon width and a callback. That function paints its own bevel lines and picks the default or small font depending on metrics. Its beam icons are wider than 16 pixels and are not enum symbols, so the shared face cannot draw them. That is why the duplicate exists.

My plan is to move the body into an internal drawFace. It will take a symbol rectangle and a painter callback, and it will start the text 4 pixels right of the rounded symbol edge. The enum overload will wrap drawSymbol in a lambda, or pass nullptr for None. A second public overload will take a symbol width and a callback. For that one the area is x 6, y 4, full height minus 8. I'll save and restore the painter around the callback, so an icon that changes antialiasing or the font can't affect the caption.

Rather than add parameters for font or antialiasing to the shared code, the zazidid caller can set those inside its callback. Then the old kit's ButtonFace and its `<functional>` include can go. Picture7 becomes a real MakePictureButton with the Save symbol, so the explicit face(Picture7, 0, nullptr) call is dropped. A test should check two things. First, the enum path still puts the symbol and caption where it did before. Second, a callback that changes painter state leaves the caption's font and pen untouched.